Every printed document runs a few installed XSL stylesheets, such as the one that turns a Word XML document into a DOCX package and the page counter used when laying out groups. Today each run reads the stylesheet file again and compiles it from scratch, and that cost repeats for every document and every group. I want an installed stylesheet compiled once and reused, while an edited or replaced file is still picked up on its next use. A broken or missing file must never fall back to an older transform. Calls may come from several threads.

At present `TransformWith` takes a stylesheet document that is already loaded, copies it, compiles it, and applies the result to the source. A caller such as `ConvertToPackage` first loads "WML/wml_DOCX" through `LoadXsl` and then calls `TransformWith`, so every conversion parses and compiles the same file again. The compiled `Stylesheet` is thrown away at the end of the call. Nothing keeps it, so the repeated work follows from how the code is built.

I will add an entry point that takes the installed stylesheet's name and keeps the compiled result. The cache is keyed by the resolved path, `pub_PATH::InstalledFile(pub_PATH::XslFilePath(xslName))`. It still needs a look whether that resolves to the same file `LoadXsl` would open. Each entry stores the file's size and last-modified time from `QFileInfo`, and it is recompiled when either one changes. Hashing the file's contents would catch more cases, but then every call would read the whole file, which is the cost I am trying to remove. A replacement with the same size and the same time would be missed, and I accept that. A missing file gets a size of -1, so it never matches a stored entry.

The applying step, meaning the transform context, `xsltApplyStylesheetUser`, the state check, and the empty document on failure, moves into a shared `Apply` helper. `TransformWith` and the new path then report errors the same way. For threads, I hold a single mutex for the lookup, any recompile, and the transform itself. I could release the lock and keep the stylesheet alive through shared ownership instead. But holding the lock is simpler, and it guarantees an entry is never recompiled under a transform that is still using it. These transforms run once per document, so serialising them is acceptable.

For edge cases, the entry is reset before any reload. If the new file fails to parse or has no root, the result is empty with no error, which matches what `TransformWith` gives for an empty stylesheet. If `xsltParseStylesheetDoc` rejects it, the error is `StylesheetInvalid` with the path. In both cases the stale stylesheet has already been dropped, so the old transform can never run again. The parsed document is released into libxslt, which takes it over. A null source gives `NoSource` before any file is touched.

`ConvertToPackage` switches to the new call. It used to report a missing transform when loading failed. Now it must read a missing file from an empty result with no error, meaning no root element. So its message chooses among three cases: the error text if there is one, "made no package" if there is a root but it is not a package, and the missing-file text otherwise. The header comment should state the caching rule, the error behaviour, and that the call can be made from several threads.

A test should install a small counting stylesheet and check its output. It then writes a version of a different size with a renamed attribute and checks that the next call uses the new one. After that it writes a truncated file and expects an empty root. Finally it writes a well-formed document that is not a stylesheet, such as `<a/>`, and expects an error, never output from the old transform.